A plain kill or Ctrl-C already ends the program within about two seconds, even when the ROS master is cut off, stopped or never answers. The other ways the program ends have no such bound. These are EndProcess, the shutdown when another node takes this node's name, and exit() running the master watch's cleanup. Each of them can still wait on the master without end and hold the process for good. Every way of ending should be bounded the same way, with output flushed and the first status asked for kept as the exit status.

Today this file owns the only bound on ending. EndOnSignals starts a detached Watchdog thread that blocks on a semaphore. OnSignal posts to it after EndCalls and ros::requestShutdown. The thread then sleeps kGrace (1200 ms) and returns if ros::ok() is false. Otherwise it prints that the master did not answer, flushes stdout and stderr, and calls _exit with ExitStatus(). EndProcess records the first status through a compare-exchange on gStatus and requests shutdown, but nothing arms the watchdog for it. The master watch's "another node registered" shutdown is unbounded too, and so is its atExit hook, whose calls wait on the master.

I want one watchdog that all of these paths can arm, so I am moving it, and the status it exits with, into a shared exit/watchdog.h. Copying the semaphore-and-thread pattern into the master watch would give two timers and two ideas of the exit status. Here EndOnSignals starts the shared watchdog, passing a check on roscpp, RoscppEnding, which reports ros::isShuttingDown(). OnSignal and EndProcess arm it after requesting shutdown. EndProcess hands its status to SetExitStatus, and the exit status is still read through ExitStatus(), now declared in that header. The process header includes the watchdog header so existing callers keep compiling. It also drops its own ExitStatus declaration, and its comments now point to the watchdog. The master watch arms the watchdog on the name clash and at the top of atExit.

Arming happens inside a signal handler, so ArmExitWatchdog must stay async-signal-safe the way sem_post was. I still need to check that in the new module. Arming twice, for example by a signal during EndProcess, must be harmless, and the first status must win. A test should pin down three things. An armed watchdog ends the process within the grace with the kept status. A second status does not replace the first. A shutdown that completes in time exits normally, not through the watchdog.